Our power-cut tests rely only on the FUSE file system, which imitates durability rather than exercising a real one. We want a test that runs Lorvex on a real journaling file system that loses everything it never made durable. It should check that a run and its undo both survive a power failure intact.

The test support header today offers PowerCutFs, which drops writes that never reached durability. That only models a file system; it does not show how Lorvex's fsync and rename ordering behaves against a real journal. XFS gives me a true cut. Loop-mount a sparse image, then xfs_io's shutdown stops the file system without writing its log, which is what the kernel does on power loss. Unmounting and mounting again replays only what reached the log. So I am adding a LoopXfs helper next to PowerCutFs with the same shape: non-copyable, mounted(), PowerCut(), and a private Mount(). The constructor makes the image at XFS's minimum size, kept sparse, inside a private mount namespace. It runs mkfs.xfs and leaves mounted_ false on any failure, and the destructor detaches the mount.

Because this needs root and xfsprogs, the test must skip when mounted() is false. The test puts the search folder, destination and state on the image and moves 60 archives. It cuts power after the run and again after the undo. Each time it asserts every archive is whole in exactly one place, ignoring dot-files. Once the undo is reported as undone, every archive must be back in the search folder. If the undone mark never reached the log, a second undo has to finish the job.